Several enciphered blocks in Sony maker notes are still left undecoded: tags 0x9400, 0x9403, 0x9405, 0x940C and 0x9416. Only the 0x9050 block is read today. These blocks hold information users ask for, such as sequence image and file numbers, the release mode, the shot count since power-up, camera temperature, the Sony ISO, the lens type, the camera and lens E-mount versions and the lens firmware version.

What they hold depends on the block's version byte and, for some tags, on the body. Those fields should be listed under each tag, with the usual names and readable values.

Right now the Sony table has 33 rows. Of the enciphered blocks, only 0x9050 has a decoder, SonyCipherBlock9050, which picks a per-body layout through BlockLayoutOf. The deciphering itself is general. SonyDecipher maps every byte through DecipherTable, and AddBlockLens reads a mount byte and then a lens number: an A-mount one at mountAt + 4, an E-mount one at mountAt + 2. The 0x94xx tags share the same substitution but have no rows at all, so nothing of them is decoded.

These blocks vary along two axes. Their first byte marks a version, and a few of them (0x940C here) only make sense on E-mount bodies. I could write one hand-made function per tag, as 0x9050 has, but the fields are small and regular. Each is a number at an offset, with a size, read in one of a handful of ways. So I'd rather describe them in a single table of rows. Each row gives the tag, the accepted versions, the accepted model prefixes, the offset, the size, the name, a kind, and optional value codes. One routine, SonyCipherBlock94, walks the rows for its tag. Thin per-tag entry points then feed the tag table.

The versions are compared against the first byte as stored, before deciphering. That way the row data can name exactly the bytes found in files, with no translation step. An empty version or model list means "any". Model lists are prefixes separated by "|", matched with starts_with.

The kinds carry the detail. PlusOne exists for counters that start from 0. Coded looks the number up in its codes and falls back to the bare number. Iso is 100 × 2^(16 − n/256), rounded to a whole number. MountVersion turns 0x0102 into "1.02". LensFirmware shows the high byte in hex and pads the low byte in decimal to three digits. Temperature is a signed byte, shown only when the byte before it is 1 to 99; otherwise nothing is shown.

The lens fields reuse AddBlockLens. Its fixed offsets don't fit 0x9416, where the E-mount number follows the mount byte by one, so I'm adding an eAfter parameter with a default of 2. The A-mount number stays two bytes past the E-mount one. The 0x9050 caller keeps its old offsets through the default. The 0x94xx rows pass their Size as eAfter, which keeps 0x9405 at +2 and +4 and puts 0x9416 at +1 and +3.

A few edge cases. An empty block yields nothing. The block is still marked Block and SubEntriesOnly, so it isn't printed raw. A block shorter than a field's offset makes UnsignedAt return no value, and that field is simply skipped. The deciphered bytes go into a fresh TRenderOut, which reads little-endian whatever the note's byte order; the header probably needs a comment saying so. The model comes from out->Directory, and an empty string when there is none means only rows with no model list apply.

Other pieces have to move along. The row count goes to 38, cmath is needed for exp2, and the shared header declares the five new decoders. The tests should pin down each field for each version group of 0x9400. They should show that 0x940C fields appear on an E-mount body and not on another, and cover the temperature validity bounds at 0, 1, 99 and 100, plus a negative reading. They should check the 0x9416 lens offsets for both mounts, a short block, and that 0x9050's lens output stays the same.